When an OSM download fails, the toast shows "❌ Download failed: Download failed: …", because the error text already starts with that prefix. The toast should say the prefix once: the icon followed by the error text as it stands. Today's doubled message reads as clumsy and looks like a bug.

The test for queued download messages already checks that `osm_download_state.error` begins with "Download failed: ". It then expects the toast to be "❌ Download failed: " plus that error. So the toast builder adds a prefix the error already carries, and the user sees it twice. The image-loading path probably has the same problem, since its loader text also begins with "Failed to load image: ". The fix is to build the toast as "❌ " followed by the error text, rather than stripping the prefix from the error. The stored error stays self-describing for anything else that reads it.

In this test I'll change the expectation to "❌ " + *error and add a comment saying the prefix appears once. The test should still pin down that the error starts with "Download failed: " and that an empty channel adds no further toast. The code that formats the download-failure toast needs a look so it stops adding its own prefix.